The register editor still carries money as floating-point doubles in places: amounts read from fields, account opening balances, split totals and remembered correspondents. Split sums are compared with a one-cent tolerance, so a split can be off by a cent and still be saved. Amounts should be held as exact money from end to end, so that split totals must match the entry exactly and no rounding drift reaches the stored data or the reports.

In the transfers window, refresh() keeps its own Suggestion list for Corresp1. Today it compares that list field by field, with std::equal and a lambda, against the editor's EntryWriter::Correspondent list, and on any difference it copies each correspondent into a new Suggestion. Once the editor holds Suggestion values directly, with exact Money amounts, the two lists share one type. The check then becomes a plain inequality test followed by setSuggestions(e.suggestions()). That only works if Suggestion has an equality operator covering name, expense, amount and details, which I still need to confirm or add. BJaotaClick passes ReadAmount(...).value_or(0) to the split dialog. With ReadAmount returning std::optional<Money>, the fallback has to be Money(), and TFSplit::SetTotalAmount probably needs to take Money as well.

Elsewhere the same conversion reaches the entry writer and the register editor. The SameMoney tolerance goes away, and the split check becomes an exact sum != amount. Zero tests become isZero(). The double overload of AmountFieldText goes. RegisterAccount::balance and TakeSplit switch to Money. Tests should pin down three things. A split one cent off the total is now rejected. refresh() leaves the suggestions alone when they are unchanged and replaces them when they differ. The split dialog receives a zero total when the amount field is empty or cannot be parsed.